The journal screen, the alarm log and the stall message in the safety-net controller each turn a logged system_clock time into text with their own copy of the same QDateTime conversion. The three places should share one conversion, so they show logged times the same way and stay in step when that changes.

Today EntryText in the journal screen converts entry.time to seconds since epoch with duration_cast, builds a QDateTime from that, and formats it as "yyyy-MM-dd HH:mm:ss". CScreen_AlarmLog::Fill repeats this word for word. CSafetyNetController::ShowStall does the same but uses "HH:mm:ss " with a trailing space. CLogScreen looks like the natural home for a shared helper, since both log screens probably derive from it and it already holds the list setup. I'll add a static LocalTimeText that takes the time point and a format defaulting to the full date-time. Making it static lets the free function EntryText and the controller call it without an instance. QDateTime then lives only in CLogScreen.

The controller needs to include CLogScreen.h and pass its own format, keeping the trailing space. Sub-second precision is dropped as before, because duration_cast truncates, and fromSecsSinceEpoch still gives local time. A test should check that a known time point formats the same as before under both the default format and an explicit one, so the output text does not change.